Every emulated card eagerly allocates and zero-fills its whole register file when it is constructed. A process that only lists or inspects a host's cards, such as a health or validate command, pays memory for every card. It shouldn't. Cards that never store a register should cost essentially nothing. Register contents and behaviour must stay the same.

Today registers_ is a std::vector<std::uint32_t> built with REGISTER_COUNT zeros. Constructing it writes every element, so every page of the register file becomes resident the moment a Card exists. Listing the cards of a host therefore commits the full register memory for each one, even though nothing is ever stored. I want zero-initialised memory that the kernel backs lazily. calloc of a large block usually gives fresh zero pages that only become real on first write. I will hold that pointer in a unique_ptr<std::uint32_t[]> with a small deleter that calls std::free, include <cstdlib> in the header, and add a comment saying why.

calloc can return null, which the vector never exposed, so the constructor throws std::bad_alloc to keep the old failure behaviour. That needs <new>. Anything that used registers_.size() or vector methods still needs a look and should use REGISTER_COUNT instead. Loads before any store must still read zero. The tavctl hostile-path test slots carry memory figures, probably limits, and a test there should probably pin that listing stays within them.